Every point search currently forces the grid to hold its full per-bucket element lists, and each per-thread scratch is sized from the largest bucket, even on meshes where a hull index already narrows the candidates. For 8-node hexahedron meshes the second, relaxed pass still scans the whole bucket. On large meshes this costs memory and set-up time for lists the fast path barely needs. Searches on hexahedron-only and facet-only meshes should avoid the bucket lists entirely, in both passes. They must return exactly the same matches as the full bucket scan, including the facet first-pass behaviour.

Today `Locate` always calls `grid_.Bucket` to get the point's candidate list, and the scratch keeps `firstPass`, one byte per candidate position, sized from `grid.LargestBucket()`. With hulls, pass 0 on hex meshes goes through `StrictPassByHull`, and both passes on facet meshes go through `FacetPassByHull`. Each walks the hull cell and binary-searches every element in the bucket list so that only bucket candidates are tested, and it passes the found index on so `TestFacet` can mark `firstPass[candidate]`. Pass 1 on hex meshes has no hull and scans the whole bucket. The grid is moving to building its lists lazily, on first call of `Bucket`, `LargestBucket` or `EntryCount`. So both the scratch constructor and every indexed `Locate` would still force the lists into existence.

The bucket list is really used for two things: the membership test and the candidate index that keys the first-pass mark. The grid can answer membership from each element's bucket ranges through `Holds`, given the one-based indices from `BucketIndex`, so the list is not needed for that. For the first-pass mark I key by element instead of by candidate slot. `Scratch` gets a small `listed` vector of elements found inside in pass 0. I reserve it once at 64 entries, and `TestFacet` checks it with a linear find. Only facets found inside in pass 0 enter it, so it should stay short, and it frees `Scratch` from needing the grid at all. If one point ever finds more than 64 facets inside, the vector simply grows.

For hex pass 1 I add `relaxedHulls_`, built with `HullReach(tolerances.boundary)` instead of the strict divisor, and only when `hulls_` exists. The two hull paths then become one `PassByHull` that takes the index to use: `facetHulls_` for both passes on facet meshes, `hulls_` in pass 0 and `relaxedHulls_` in pass 1 otherwise. The unindexed path becomes `ScanBucket`, keeping the existing box screen for non-shells in untraced pass 0. A trace still needs the bucket count for `trace->Bucket`, so traced searches keep the list path. I drop the old extra `CannotHoldHex8` and `InBox` pre-checks in the strict path, since `TestCandidate` already applies the pass-0 box test to non-shells.

Equivalence rests on order and coverage. Hull cells list positions in ascending order, and bucket lists are ascending too. So testing the cell elements the bucket holds, in cell order, visits them in the same order the scan would, and the first accepted element is the same. The relaxed hull must cover every element that could accept at the full boundary tolerance, including any with a node coinciding with the point, just as the strict one does for pass 0. A facet skipped in pass 0 for lying outside its hull is rejected by the facet test anyway, so it could never have been listed. `Holds` must agree exactly with the bucket lists, including in two dimensions where k is fixed at 1. If the ranges and lists ever disagree, the two paths diverge.

The constructors change too. Callers that build `std::vector<Scratch>` with `Scratch(grid)` switch to the default constructor. The `candidate` parameter leaves `TestCandidate`, `TestShape` and `TestFacet`, and the header declarations follow.

Tests should compare the indexed and scanning paths on hex-only and facet-only meshes. Running with a trace forces the scan, so the same points can go through both. The points should include ones near element faces that are found only in pass 1, ones on shared nodes, ones outside every element where the approximate match decides, and 2-D grids. For facets, a case where a pass-0-inside facet is later accepted in pass 1 and `tight` excludes unlisted facets pins down the element-keyed first-pass list. It is also worth checking that an indexed search on a fresh grid leaves the bucket lists unbuilt, if the grid exposes a way to observe that without forcing the build.